Preview mode only prints the planned renames, so a script has no way to tell from the exit status whether a batch would collide with an existing name or cannot be done. Users want preview to be able to fail with a distinct exit code (3) when any new name is taken or impossible, naming the offending rows on stderr. Users also want `--verbose` to work with preview and show each row's state.

Today the parser accepts `--verbose` and rejects it unless the mode is `Mode::kRename`, with the message "--verbose goes with --rename only". There is no way to ask preview to judge its own plan. I'll add a `check` option body next to `verbose` in the long-option branch. Its validation mirrors the verbose check: it errors unless the mode is `Mode::kPreview`. I'll widen the verbose condition to allow preview as well and update its message. A bare rejection from the parser keeps misuse visible instead of silently ignoring the flag in rename or recover mode. The usage text needs both entries rewritten so the help describes exit 3, the stderr naming and the extra state column.

The parser only sets flags, so the result struct probably needs a `check` field. The preview code path, which lives elsewhere and still needs a look, has to classify each row as taken or impossible, print the column under verbose, and return 3. Tests should pin down the following: `--check` with rename or recover fails with the new message, `--verbose` with preview is accepted, `--verbose` in other non-rename modes still fails, and preview with `--check` exits 3 only when some row conflicts.